The hostile-server benchmarks never stack buildings at a point where many of the viewer's cities are nearest at one exact distance. The largest map's lattice allows 96 cities on a circle about a whole tile and 128 about a half tile. Nobody can see what the city lookup costs there, or how that compares with the same stack at an ordinary place. The heap figure these benchmarks print also leaves out the allocator's separately mapped blocks, so large vectors go uncounted and the memory numbers read low. I want both measured honestly: the circle-centre case timed and compared, and the heap counted in full.

The benchmark file already has hostile layouts that make each building's nearest city slow to find. None of them hits the worst tie: a point equidistant from every city on a lattice circle. There, a single-lattice-point leaf of the index has to choose among up to a hundred or so cities at the same exact distance. The index's comment now says such a leaf holds only the rule's choice among them. I want a benchmark that shows this case costs about what an ordinary place costs, so I want the ratio printed directly and not left for a reader to work out.

The layout follows the unit test's circle construction. I work in half tiles and walk x2 from -1600 to 1600. For each x2 I take z2 as the rounded square root of n minus x2 squared, and keep it only when it squares back exactly. A negative remainder maps to -1, whose square is never negative, so it drops out. When z2 is 0 I emit one city instead of two, which avoids a duplicate. There are two circles. The 96 cities satisfy x² + z² = 160,225 about a whole tile, and the stack there is granaries, which are 2 tiles wide. The 128 cities have four times x² + z² equal to 1,602,250 about a half tile, and the stack there is barracks, 3 wide. A city of 4 tiles stands at its corner plus 2, so each corner is the half-tile position over two, minus 2. Each stacked building's corner is the middle minus half its size, which lands its centre on the circle's centre. The ordinary variant shifts the stack by 137 and 61 tiles, which keeps it inside the circle but off any tie. The stacked buildings belong to owner 1.

Each timed snapshot takes the stack's current city from the viewer, giving it to owner 1, and hands back the city taken the previous time. That is two changes, and after them every building of the stack must ask for its city again. An optional holds the city taken last time, because the first iteration has nothing to give back. For N I use a quarter of what the mirror's bound allows and then the whole of it, so the Growth helper can print how the time scales. The ratio comes from a static list of centre results keyed by city count and N. That relies on the centre runs being registered before the ordinary ones, which the order of the Args ensures. Alongside I print the cities and fog times, held buildings, own cities, the index's words, the heap and refused buildings, the same counters the other hostile benchmarks print.

For heap_mb, uordblks counts only blocks carved from the arenas. A large vector is mapped apart, and that size shows up in hblkhd, so I add the two. This raises the heap figure for every benchmark that calls heap_mb, probably BM_HostileNewPlaces among them. Anyone comparing against earlier figures should know the jump comes from this.

There is also a small fix. The comment "The wall time of `part`" currently sits above apply_ms, where it does not belong. I move it to ms_of, which is the function it describes.

Correctness belongs in the index's unit test, not here. The AnswersAsThePlainLoop layouts get the same circles. Their ids are arranged so that the lowest id goes to a city whose js::hypot distance rounds up. The test should pin that the index matches the plain loop at the centre and at the half tiles around it, since only least js::hypot and then lower id gives the loop's answer.